The test sources do not match the project's formatter settings. Trailing comments are hand-aligned with extra spaces. Argument lists and initializer lists use manual wrapping. Split string literals such as "M\xFC" "ller" sit together on one line. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and reviews are harder to read. I want the JSON, encoding, Win1252 and dataset test files brought into the formatter's layout. No test may change what it checks, and every string value must keep exactly the same bytes.

Right now the JSON escape test has hand-aligned trailing comments on the `EscapeCase` fields. Its `INSTANTIATE_TEST_SUITE_P` has the `::testing::Values(` call broken onto its own line with the cases indented under it. The malformed-input array in `MalformedTextRaisesAGermanMessage` is wrapped by hand. The formatter wants one space before a trailing comment. It wants the values aligned after the opening parenthesis, and it lays out the `bad[]` initializer as a column-aligned grid. The Datanorm, Win1252 and dataset-filter tests have the same kind of drift. So this is a layout-only pass over the test sources, and no logic changes.

The one place I have to be careful is the split literals. Pieces like "M\xFC" "ller" and "\xDF" "e" are kept apart on purpose. A hex escape keeps reading hex digits, so "\xDFe" would become a single, different escape instead of ß followed by e. The formatter puts each adjacent literal piece on its own line. That looks odd but is harmless, because concatenation still yields the same bytes. I must not "tidy" them by merging the pieces into one literal, even where the next character happens not to be a hex digit, because a later edit could silently change the bytes. The std::string("\x01\x1F\x00", 3) with its explicit length stays as it is, so the embedded NUL survives. Raw-string expectations like R"("\u0001\u001F\u0000")" are only moved, never re-escaped.

I'm accepting the formatter's output instead of adding format-off guards around these tables. The point is that the files stay stable under the formatter from now on. Guarded regions would just move the hand-maintained layout elsewhere. The price is that the umlaut cases and the `SortTextCompare` table get taller, and the `unassignedByteRaw` and `empty` cases end up sharing a line. Readability stays acceptable. The `LineEncodingCase` and `EncodingCase` parameter tables in the other test file need the same treatment, keeping their explanatory comments attached to the right cases.

Nothing new needs testing. The check is that the whole suite builds and passes unchanged. Parameterized tests must keep the same generated names, which come from `info.param.name`, so the lambdas stay intact. Diffing the compiled literal bytes before and after would be the strongest proof that no string changed. Rerunning the formatter afterwards should leave these files untouched.